Sprite paints that come from the cached margin image can start partway into the buffer. An output block from such a place can be shorter than stride × height pixels. The system may still read every row whole, and the simulated desktop does not catch this. The interface contract should say how much memory a block must hold. Every caller should meet that contract, and the simulated desktop should make a short block show up under a sanitiser.

Today the comment on SetDIBitsToDevice in WindowSystem gives only the layout. Rows are width pixels wide, stride pixels apart, with stride >= width. That lets a caller assume only (height−1)×stride+width pixels are read. A real blit may read each row as a whole stride. PaintCache allocates exactly stride × (h + 2 margins). So an output that starts at an offset inside that buffer, for example past the margin, can run off the end on its last row. I could clip each call to the shorter span. It is simpler to make the contract explicit: stride × height pixels from `pixels` onward. Then the cache pays for one spare row.

CartoonBox::OverPlainBackground therefore assigns h + 2m + 1 rows. The extra row is filled with the background colour, and BlendImageFast still gets h + 2m as the height. The PaintCache comment needs updating too. Other callers of SetDIBitsToDevice probably need a look. In SimDesktop I add a volatile read of the pixel at stride×height−1, after the checks on the paint and the block but before the window lookup and its early return. A test under a sanitiser should paint a cached sprite and fail if the spare row is dropped.